A peer's direct-link listener can be filled by connections that complete the handshake but never authenticate, spread across a few addresses. While they hold every place, the real peer's connection is refused, and the link falls back to the relay. A genuine peer should still get a direct TCP link.

Right now Engine::onIncoming refuses a new socket in three cases: a link already exists, incoming_ has reached kMaxPendingDirect, or the peer's address already holds kMaxPendingPerAddress pending connections. Because of the total cap, a handful of addresses that each stay within the per-address limit can take every place and keep the legitimate peer out. Their trickled bytes cannot extend the hello deadline, but they only have to outlast our connect attempt. I keep the link_ check and the per-address refusal. When the total is full, I close the oldest entry from incoming_ with ErrTimeout and accept the newcomer. A real peer authenticates shortly after its handshake, so the oldest pending connection is the least likely to be genuine. Evicting rather than refusing means squatters have to keep reconnecting to stay in, and the per-address cap still limits how many places one host can hold.

The test opens eight connections from four loopback source addresses, two from each, with a trickle on each one to fill the listener. It checks that a third connection from one address is refused at once, then links alice and bob and expects LinkTcp. RawClient::openUnverified needs an optional source address to bind to. It also has to return false when the socket drops, not hang waiting for encrypted.